The file statistics tests check one field per assertion. When a figure's name and index are wrong, or several labels are wrong at once, a run reports a long scatter of separate failures. It does not show at a glance what was expected and what came out. The same facts should be checked together: the figure name and indices, the file-name, type, size, texture and bump labels, and the "N/A"/summed labels for a vanished file. Each group should then fail as one side-by-side comparison. This keeps the tests shorter and their failures readable, and none of the checked values change.

Two tests in this file need attention. In CountsGroupsActorsChannelsAndDistinctMaps, the figure name "Figure 1", the first figure's index of 5 and the second figure's index of 1 each get their own EXPECT_EQ. One of them carries a trailing comment about the blank placeholder material. The map counts just below already use a single std::tuple comparison. In LabelsShowSizesInTheLocaleAndNotAvailableWhereNothingIsCounted, FileName, FileType and Size are asserted one by one before the "N/A" loop, and Texture and Bump one by one after it. For the vanished file, FileType, Size and the CreationDateText result are again separate assertions. Only then does a vector comparison cover the summed labels.

Nothing here is a bug. The problem is the shape. A wrong FileInfoLabelsOf produces many unrelated failure lines, and the expected values are scattered around the test. The file already has a pattern to follow: tuple comparisons for mixed types and vector<string> comparisons for labels. Matching it keeps the file consistent, and a failure then prints both whole rows.

For the figures I'll use a tuple of the name and the two indices, with std::tuple("Figure 1", 5, 1) on the expected side. I'll move the placeholder comment above it as a full sentence. Comparing a std::string against a const char* inside a tuple works through the element-wise operator==, so CTAD is fine there. For the labels, all the fields are strings, so a vector<std::string> is the natural choice. I'll put FileName, FileType, Size, Texture and Bump into one vector ahead of the "N/A" loop, and the loop over the uncounted labels stays as it is. For the vanished file, I'll fold FileType, Size and the CreationDateText result into the front of the existing summed-labels vector. I'll update its comment to say the file is gone and that the sums go past 16 bits. The midnight CreationDateText check for the first file, FileTypeText and FormatDateTime stay as single assertions because they stand alone. I'll keep the ASSERT_EQ on Figures.size() as an ASSERT, so indexing Figures[1] stays guarded.

I considered writing a helper or a dump string, as the selection-template tests do, but that is more than two small groups need. Vectors are better than tuples for the labels because they are all strings and gtest prints vectors readably. The braced vector initializers have to be parenthesised inside EXPECT_EQ, because the commas would otherwise split the macro arguments.

The expected values must stay exactly the same. For the first file that is "Doll.CR2", "Character (CR2)", "123,5 KB", "3" and "0". For the vanished file it is "N/A" three times, then "2", "60000", "2", "40000", "10000", "5000", "25000", "5", all in the same order as the fields listed on the left. The tests should still pin down the same behaviour as before: the blank placeholder material isn't counted, sizes are formatted with the locale's decimal comma, and sums pass 16 bits. Nothing outside this file needs to change. The neighbouring test files are getting the same kind of consolidation.